If someone deletes the overview log file while the program keeps running, later rows are written into the deleted file and lost without any error. The next row should go into a fresh file at the same path, header included. If the whole log folder is gone, the program should report the failure, not report success.

Today OverviewLog::append opens the day's file once and keeps the descriptor. openFor reuses it while the day matches and there is room. If the file is unlinked, writes to that descriptor still succeed, so append returns true while the data goes nowhere visible. The fix is to check, after writing, that the open descriptor still matches the path by comparing device and inode from fstat and stat. If it doesn't match, close and write the same lines once more through a fresh openFor, which recreates the file and its header. openFor should use the same check, so a stale descriptor isn't reused. The retry is bounded to two attempts. After that it fails with ENOENT.

When the folder itself is gone, reopening should fail. The message should name the folder and read "不存在". The Reason mapping moves to a shared FileErrorText, so the error text stays the same.

The test should cover two cases:
- Remove the file, append again, and expect a header plus only the new row (2号表).
- Remove the folder, and expect append to return false with "<dir>: 不存在" in the error.